Nothing in the tests records what happens to an object's access right when its base stream is cut short. The load fails, as expected, but it is not checked which parts of `m_nAccessRight` have already changed by then. I want a test that fixes the current behaviour: each half of the access right is updated as soon as its word is read, and later halves keep their old value. Then any change to the partial-load behaviour shows up as a failure.

The existing `BaseStream` test, EveryCutFailsAndLeavesNothingToRun, checks that every cut fails and leaves nothing to run. It looks at `RunAndDrawObj`, `m_nVisibleBlink` and `m_logBrush.lbColor`, but never at the access right. As I understand the loader, the right is built from two stream words, A and B. Word A supplies its low 16 bits and word B its high 16 bits, and the high 16 bits of each word are what get stored. Both halves are probably assigned straight into `m_nAccessRight` as each word is read, not collected and committed at the end. So a cut partway through leaves a mixed value, and I want the test to capture exactly that.

I build a full stream from `BaseFields` with wordA = 0x1234ABCD and wordB = 0x5678EF01, preload the object with the distinct value 0x9999AAAA, and load prefixes at chosen byte offsets. In every case the load returns 0. At offsets 1 and 4 the cut falls inside word A and the right stays 0x9999AAAA. At offsets 5, 6 and 8 word A is read but B is cut, so the right is 0x99991234. At offsets 9 and 12 both words are read and only the rectangle is cut, so the right is 0x56781234. I use a table of (cut, expected) pairs, which needs `<utility>` for `std::pair`, and stream the cut offset into each expectation so a failure names its position.